The configuration editor's tests reach straight into the main window's members: its tank data set, script box, toolbar actions, result label, and the ViewToConfig step followed by a read of its Config. This ties every test to how the window is built and keeps the window's plumbing public. The editing part of the window (tank table, script, commit of the user's edit) should be a clear unit of its own, and the form's actions reachable apart from it. The tested behaviour must stay the same: the caption marks edits, and read, load and close ask before discarding them.

Today the unsaved-changes fixture edits tank 1 with Window->dsTank->setData, types into Window->mScript, and presses Window->acWriteToFile, acIcWrite, acIcRead and acLoadFromFile. ViewContent runs Window->ViewToConfig() and then copies *Window->Config. The traffic and settings-dialog tests likewise use Window->acIcRead, acTraffic, acConfig, lblLastResult and fmTraffic. So the window has to expose its form widgets, its data set and its config pointer as members, and getting "what the user sees" takes two steps that rely on a side effect.

I am splitting this into two reachable parts in the shared fixture. One is the generated form, reached through Ui(), which holds the actions, labels and the traffic form. The other is the editing view, reached through View(), which gives the tank model, the script box, and a commit that returns the edited TTerminalConfig as a value. Returning the config is better than keeping the ViewToConfig-then-read pattern, because no test then needs the window's Config pointer. TrafficViewTest already defines its own View() for the traffic form, which probably hides the fixture's one there. It only needs the Ui() spelling for fmTraffic and the other members. In the tank cell delegate, the condition "open editor, modified, valid index" is repeated in CommitPendingEdit and PendingValue. I am moving it into HasPendingEdit. Its comment says it is true whether or not the typed text is a number, so the view can probably use it to tell that an edit is still pending.

The tests should keep checking the same things. The window's own filling is not an edit. Typing into the script or changing a tank's hhigh to 91 marks the caption. A write to file or to the device clears that mark. Read, load and close each ask the question and follow every answer. ShowEdited's expected config must still equal what the view commits.